The test hook that simulates thread exhaustion refuses every new thread in the process while it is switched on. That includes threads Qt starts for itself and then waits on, so the test fails for the wrong reason or hangs. Only the threads our own code starts through the C++ library should be refused, so the test exercises our out-of-threads fallback and nothing else.

Today the overriding pthread_create returns EAGAIN and counts the refusal in g_refused whenever g_refuseThreads is set, whatever is being started. The comment above it claims every thread starts there and, while refusing, none does. That is too broad. Qt launches its own helper threads and waits for them, and refusing those breaks Qt rather than our code. What we want to test is whether the code that uses std::thread or std::async copes when it cannot get a thread, probably the row-threading used by the dialog under test.

The hook needs some way to tell the two kinds of caller apart. A thread started through std::thread or std::async begins in a start routine that lives inside libstdc++. So I can call dladdr on the start pointer and check whether dli_fname contains "libstdc++". Only when that matches and g_refuseThreads is set do I refuse. Everything else is forwarded to the real pthread_create found through RTLD_NEXT. That adds a need for <cstring> to get strstr. I also have to guard the checks: dladdr can return 0, and dli_fname can be null, and in either case the thread should be allowed. The check depends on libstdc++, so under libc++ nothing would be refused. The test should still assert that g_refused becomes greater than zero, which shows the refusal actually took effect. I'll rewrite the comment to match the new behaviour.